The day search builds a SQL statement by hand. It sets it on a generic query object that the caller supplies, then reads the 宜/忌, 冲 and date columns by their string names, one row at a time. The CLI almanac command, the daily-almanac window and the benchmarks each do the same thing with their own copy of the statement text. The search should instead take its days in date order from one shared place that opens the almanac file, and stop depending on SQL and column-name strings.

At present SearchDays takes a mutable data::Query. It closes the query, builds a "select * from huangdao where gn between #from# and #to# order by gn" string, and opens it. Then it walks the rows with Eof/Next and calls FieldByName for "yi" or "ji" (chosen by avoid), then "cong", "gn" and "nn". Rows without the activity term are skipped with continue. When a person or 煞 filter applies, rows whose 冲 can't be parsed, or that clash, are skipped too. The statement text is repeated across callers, and the column names are loose strings that only fail when the program runs.

I'll take a const data::DayStore and call store.Range(first, last, callback) with the year_month_day bounds the function already computes. Inside the callback each DayRow gives typed fields: yi, ji, cong, date and overview, where overview replaces "nn". The skips become return from the lambda. I keep from and to as formatted strings, because the heading still needs them. The filtering logic stays exactly as it is, and so does the rule that a day whose 冲 can't be read is not offered. A store passed by const reference also lets a temporary be passed in, which is how the benchmark now calls it. I assume Range visits days in ascending order, inclusive of both ends, like the old between … order by gn. I still need to check that in DayStore.

The include changes from data/Query.h to data/DayStore.h. The other callers move to the store at the same time: the CLI, the window and the benchmarks. Tests should pin down that both range endpoints are included, that days come out in date order, that avoid reads ji rather than yi, and that rows with an unreadable 冲 are dropped when a filter is active.